The results chart and the live curve do not draw exactly what the full set of points would draw. With antialiasing on, the thousands of segments inside one pixel column blend into a shade that no envelope can reproduce. The reduced line also ignores where points fall vertically within a pixel. The reduced curve should light exactly the pixels that drawing every point would light, and it should stay correct when either axis's range changes.

Today ResultsChart turns on QPainter::Antialiasing. It redraws only when the horizontal axis range changes or the plot area changes. redraw builds a PixelEnvelope from the chart, m_axisX and m_columnsPerPixel, then hands the result to EnvelopeLine. LiveCurve does the same in rebuild and draw. Because the envelope only knows the column layout, it cannot place its vertices at the pixel centres the real points would hit vertically. Antialiasing adds a blended coverage per column that any reduced line will miss. So the two renderings can differ.

I plan to drop antialiasing and replace the pair with one object built from both axes. It gives the envelope for the columns and turns an envelope into a line snapped to pixel centres on both axes. I am choosing this over a separate Y-aware line function so that the column mapping and the snapping come from one place and cannot drift apart. Since vertical placement now depends on the Y range, a change to m_axisY's range must also trigger redraw. It must still respect m_holdRedraw, so that scaleAxes does not redraw twice. LiveCurve needs the same switch in rebuild and draw. Its other redraw triggers still need a look to see whether a Y-range change reaches it too.

A test should check that the pixels the reduced line lights match the pixels the full point set lights. It should also check that changing only the Y range causes a redraw.